With several jobs, every worker process walks the whole dialogue list itself and keeps every jobs-th entry. The list is therefore read once per worker, and its entries must come out the same in each of them. A worker that dies, or a fork or pipe that fails, makes the whole run fail, and a worker that runs out of memory just vanishes. The list should be read once, by the main process, with results still delivered in list order. If fewer workers start, the run should say so and go on. Work left by a lost worker should be finished in the main process, and running out of memory should end the run.

Today `Judge_In_Workers` forks `jobs` children. Each one calls `list.For_Each` over the entire list, skips entries where `entry % jobs != index`, and packs messages into batches. A final head with `Last` set marks the end of a worker's messages. The parent reads the pipes round-robin, which keeps list order. It stops at the first `Last` or at the first failed `Receive`, and in the failed case it returns false. Because each child walks the list, the list is const and has to be repeatable. A spooled entry is handled by reopening `/proc/self/fd` so that each worker gets its own file position. Trouble entries are also judged in the children.

I want the main process to be the only one that walks the list. It hands each entry to a worker as a small order: the kind, the operand, and the path for a file. The worker rebuilds the item from that, using `Operand_Item` for anything that is not a file path. To keep order without waiting on everything, I keep a deque of entries in list order. Each entry records which worker owns it and the order bytes. An entry judged in the main process, such as a trouble entry or any entry once no worker is alive, carries its message with it. `Deliver_Oldest` takes the front entry, reads that worker's next message if needed, and delivers it. The old `Last` byte goes away. A worker now ends when its order pipe closes, and the freed head bytes hold `Reference_Failed_Early` and an out-of-memory flag.

Deadlock is the main hazard, because both sides now write to each other. The parent must never block writing orders while the worker is blocked writing messages the parent has not read. So I cap each worker at a window of 64 unanswered entries. I also never let the unanswered order bytes exceed the pipe size read with `F_GETPIPE_SZ`. The one exception is when nothing is outstanding, so a single long path can still go through. The total queue is capped at `Window * (workers + 1)`. On the worker side, batching must not hold back answers the parent is waiting for. The worker therefore flushes its batch whenever its reader has nothing buffered, which is just before it would block on `read`.

Losing a worker should cost only time. Writes to a dead worker raise SIGPIPE, so I block that signal around the writes and clear any pending one with `sigtimedwait`. A failed write or a failed `Receive` calls `Lost`. `Lost` kills and reaps the child, warns, and judges that worker's queued entries in the main process by decoding their stored orders. `Give` then skips dead workers. If a worker hits `bad_alloc`, it writes a bare head with the out-of-memory flag set, which needs no allocation. `Receive` rethrows that as `bad_alloc` in the parent, so the run ends the way it would without workers.

Other parts have to change with this. `For_Each` callbacks now return bool to stop the walk, so `Judge_Here` loses its `going` flag. `Judge_In_Workers` returns void and takes a `Warn`. When fewer workers start than asked, it warns "N of M worker processes started" and falls back to judging in one process if there are none. Callers need updating for that. Fork and reap probably move into `child_process.hpp` as `Fork_Child` and `Reap_Child`, and those need a look. The session's handling of spooled and open descriptors has to match the new `Open` item kind, since children no longer reopen `/proc/self/fd`.

Tests should check several things. Output with several jobs should match `Judge_Here` byte for byte and in order, including trouble entries mixed in. Killing one worker mid-run should give the same records plus the warning. A path longer than the pipe size should still work. A deliver callback that returns false should stop the run promptly, and the workers should still be reaped. A run with more jobs than can be forked should warn and finish. A worker that runs out of memory should end the run.